The bifurcation explorer has no way to take its results out of the window. The File menu holds only Close, so a user who has computed a diagram cannot save the picture, the Lyapunov exponents, or the orbit values behind the plot. The File menu should offer four exports: the picture as PNG, the picture as PDF, λ as CSV, and the kept values as CSV. Each asks where to save and reports the result in the status bar. CSV data must come from a finished computation. A long kept-values export can be cancelled, and then no partial file is left behind.

Today buildMenus creates a File menu with a single Close action and nothing else. The window already holds everything an export needs. view_ draws the diagram, snapshot_ carries the computed data along with how many columns are done, columns_ and rows_ describe the grid, and isComputing() tells whether the engine is still running. Nothing connects these to a file, so the work is mostly wiring. The writers themselves probably belong in the explore export module next to a save-location helper, and the window only has to ask, write and report.

I plan four public methods: exportPicturePng, exportPicturePdf, exportLyapunovCsv and exportKeptValuesCsv. Each returns true only when a file was written, and the status bar explains any other outcome. They are public so tests can call them directly. The header also needs a SaveLocations member, locations_, plus an accessor so a test can swap in a chooser and skip the real file dialog. Each export asks locations_ for a path, offering a suggested name such as bifurcation.png or lyapunov.csv. An empty answer means the user cancelled, so the method returns false quietly. Otherwise it calls the matching writer and reports either "Saved <path>" or the writer's error text.

For the menu I will use a small local table. Each entry holds the object name, the caption and a member-function pointer, and a loop creates the actions, binding each pointer into a lambda. Four near-identical addAction blocks would just repeat the same three lines. Stable object names such as actionExportPng let tests find and trigger the actions. A separator keeps Close apart from the exports.

The two kinds of export differ in what they need. The picture is whatever the view currently shows, so PNG grabs the whole widget with view_->grab(), and PDF passes the view and the window title to savePdf. Neither has to wait for the computation. The CSVs are data, and writing half a grid would mislead, so both go through a private pictureComplete check. It passes only when nothing is computing and snapshot_.data exists, and otherwise it says the picture is still being computed. The λ export then writes from *snapshot_.data, and the check guarantees that pointer is non-null. The kept-values file can be large, so that export gets a window-modal QProgressDialog with a 0–1000 range and a 500 ms minimum duration, so short writes never flash it. The writer takes a callback that receives a fraction done, updates the dialog, processes events and returns whether to continue. A separate cancelled out-flag tells a user cancel apart from a failure, and a cancel produces "Export cancelled; %1 was not written." rather than an error. I am relying on the writer not leaving a partial file when cancelled. I need to check that it honours this.

The source file needs QProgressDialog and QCoreApplication includes, and the header needs the export module's header for SaveLocations.

Tests should cover the following:
- The PNG has exactly the plot's size, and the status reads "Saved <path>".
- The PDF starts with %PDF, has one page, and embeds the window title.
- Each chooser is offered the expected suggested name.
- An empty chooser answer returns false and writes nothing.
- The CSV exports are refused while computing.
- The CSV files parse back to the computed values, including inf entries.
- A cancelled kept-values export leaves no file.